The download summary prints version names, architectures and selected template names exactly as the index gives them. An index entry holding control characters can garble or take over the terminal. The summary should show only filtered text, as other places that print index data will.

Right now `cli_download_summary` builds each row's label with `snprintf` from the raw `v->name` and `v->arch`, cut by `%.40s` and `%.8s`. It then prints each selected template's `tmpl->name` raw on its own line. All of this text comes from the index, so a control byte in it goes straight to stdout. I'll pass each field through the shared `util_sanitize_text`, which the XML walker will also use in place of its local `printable`. That keeps one filter for every index string instead of repeating it per caller.

I filter before `snprintf` cuts, not after, so the precision counts only what is actually shown and the cut can't leave part of a control sequence behind. The size and components columns are not touched. The same filtering goes into list rows, check lines and messages, template matching output and the components listing. A test should check that a name or arch with an escape or newline gives a one-line label with no raw control byte, and that template names with a newline print on a single line.